The alarm panel tests are longer and more tightly bound than they need to be. The snooze-from-the-alert path has a test of its own that plants its own alarm, while the ringing-row test already sets up everything that path needs. That ringing-row test never checks that snoozing then stopping a one-off alarm from its row ends it for good. The missed-alarm checks also pin the exact notification title, so any change to that wording breaks them. I want the snooze-and-stop path checked where the ringing flow already lives, including the one-off outcome. The missed-alarm checks should pin the count and which alarm was reported, not the title wording.

There is a separate test, SnoozedFromTheAlertAndStoppedFromItsRowAfterMidnight, that plants a daily alarm at 23:55 with a snooze of 10 and rings it. It snoozes through the alert's action button, checks that `alarm-0-1` is pending at 00:05:40 the next day, and reads "5m left" from `alarmSnooze-0` at 00:01:10. It then clicks `alarmStop-0` and expects the alarm back on Monday's own time a week on. The missed-alarm test builds a `notices()` lambda that joins each presented notification's title and subtitle. It compares against literal strings such as "Missed alarm: 7:00am Once", once at launch and once after the 08:50 to 11:00 sleep.

The ringing-row test, EachRingingAlarmShowsInItsRowAndIsSilencedAndAnsweredOnceOnIt, already has the panel launched, an alarm ringing, and the row controls in play. It ends with alarm 0 still enabled after the alert is dismissed. That is a natural point to carry on to the next morning. I can advance to 07:00 on 2026-12-08, take the action button on `lastPresented()`, move `now` to 07:04:30, and call `viewDidAppear()` then `settle()`. The row should then read "5m left". Clicking `alarmStop-0` should remove the Stop control. For a one-off alarm it should also leave `enabled` false and nothing in `pending()`. This checks the countdown and Stop behaviour without a second fixture. It also covers a case the suite does not cover today: a one-off alarm stopped mid-snooze is finished, not rescheduled.

The other option is to keep the standalone test and add a second one-off test beside it. I prefer folding the path into the existing flow, because the setup is identical and the ringing test already tells the story of one alarm's lifecycle. The cost is that the after-midnight weekday rescheduling check goes away with the standalone test. I need to confirm whether that case is exercised anywhere else. If it is not, it probably deserves its own check in the scheduling tests rather than here.

For the missed-alarm test I drop the lambda. At launch I assert that exactly two notifications were presented, then check that the second one's subtitle is "7:30am Daily". After the sleep I assert that one was presented and that `lastPresented()->subtitle` is "9:00am Later". The count still proves that passed alarms are reported and not rung, and the subtitle still identifies the alarm. The title text is no longer frozen in the test. The first launch notice's subtitle goes unchecked. I accept that, because the `enabled` assertions that follow already cover the one-off 07:00 alarm.

On timing, `advanceTo` presumably sets `now` before the alarm rings, so the snooze is taken at 07:00. I move `now` before `viewDidAppear()` so the row recomputes the remaining time. I use 07:04:30 deliberately, so that part of a minute remains and the row's rounding matters. The old test did the same at 00:01:10. I skip a `settle()` between the action and moving the clock, since `viewDidAppear()` is followed by one anyway. I should check that this ordering does not let a snooze timer fire early.

The new assertions must pin four things: the countdown text, the Stop control disappearing, the one-off alarm ending disabled, and an empty pending set. The last one matters most, because a leftover `alarm-0-*` entry would mean a stopped one-off alarm rings again.